Playing several games in a row makes the process keep growing by tens of megabytes per game. A game is torn down the way the sessions do it: the game window closes first, and the device is shut down after it. By then the GL context's window is already gone, and the driver holds on to that context's buffers. Memory should return to a steady level after each game, however many are played, and the device should still report itself lost once its window has closed.

Right now GlDevice gives up its context only in its destructor. The destructor clears token_. If Ready() succeeds, it destroys the back buffer and the other GL objects and makes the context non-current. It always finishes with ReleaseGlContext(context_). The sessions destroy the game window before ShutdownD3D, though. When the destructor runs, CloseNativeWindow has already set window->destroyed and released the SDL window, so Ready() fails. The context is then deleted without its window, and the driver appears to keep that context's memory.

The order of teardown lives in the sessions, so I won't try to reorder it. I'll have the window warn whatever draws into it instead. GameWindow gets a callback that CloseNativeWindow runs once, before it releases the native window. The callback is moved out and cleared before it is called, so it can't run a second time. I'll move the destructor's body into a ReleaseContext() that returns early when context_ is null and sets context_ to null when done. That lets both the window and the destructor call it. Ready() also has to return false once there is no context, so later work sees the device as lost. The constructor installs the callback. The destructor clears it first, so a window that outlives the device never calls into a freed device. The callback runs after the window is marked destroyed but before CloseNativeWindow's own make-current step and before the native window is released, so the context is still deleted while its window exists.

The test plays six 1280×720 games. Each one clears and presents, resets to windowed, destroys the window, expects Present to return D3DERR_DEVICELOST, and then shuts down. It reads ResidentKb after two warm-up games and fails if the process grows by 16 MB or more over the remaining four. Init needs width and height parameters for this.